Several test sources have drifted from the project's formatting style. In the routing tests, a few table entries and `EXPECT_EQ` calls run past the column limit on one line. The judge, dispatcher and bridge tests have similar problems: long packed case tables, includes in the wrong order, and badly wrapped assertions. The tests should read the way the project formatter would lay them out, with no change to any input, expected string or test behaviour. That way a format check over the tree comes out clean, and later real edits to these tests do not carry whitespace noise.

The routing tests are tables of message text paired with the exact answer the shell gives. The pairs include `{"cmd":"plugin:window|is_focused","args":{}}` answered with "Command plugin:window|is_focused not found", and the echo message carrying the key "page-key-and-more" answered with "Command echo not allowed by ACL". Each of those entries sits on one line that runs past the column limit. Some of the neighbouring entries already break after the `true,` or the first literal. So the file is inconsistent with itself, and probably with whatever formatter configuration the project uses.

The same drift appears in `ListenAndUnlistenKeepThePageRegistry` and `MessagesAndEventNamesPastTheirBoundsAreRefused`. Their `EXPECT_EQ` calls compare against long error texts, such as the "invalid type: string \"x\", expected i64" message and the "a text of at most 4096 bytes is expected, got 4097 bytes" message. The raw string literals cannot be split without changing how they read. When the second argument does not fit beside `EXPECT_EQ(`, the layout I want breaks right after the open parenthesis. Each argument then goes on its own indented line. The one `name.substr(1)` call that overflows only on its expected answer gets the ordinary wrap, with `R"({"ok":1})"` aligned under the first argument.

I could hand-edit the literals, for example by splitting them into concatenated pieces so they fit. I am not doing that, because it changes what a reader has to compare against the actual answer text, and it invites mistakes in the escaping. Leaving the overflowing lines alone would keep the file failing a format check. Whitespace-only reflow matching the formatter's own output is the only option that touches nothing observable.

The other test files need the same treatment, so the whole set is consistent. In the judge, dispatcher and bridge tests, the header under test moves to the top of the include list, followed by a blank line, and `<system_error>` goes back into sorted order after `<mutex>`. The packed case tables in `GlobMatch`, `ShellOpenPattern` and the dispatcher's `kTable` go to one entry per line, so each case can be read and edited alone. A few long assertions and one `for` loop with a sleep body also get wrapped. In the other direction, one `EXPECT_EQ` in `RecordAndListArguments` now fits on a single line and gets joined. I still need to look over the remaining test files to see whether any others break the limit.

The things to watch are all inside string literals. No character of any message, expected answer, escaped quote, `\u2026` ellipsis or byte count may change. The `std::string(93, 'x')` style lengths must stay exact. Moving the tested header first must not hide a missing include in it. If it does, the build will say so, and that is worth knowing. Table entries in designated order must keep their order and their trailing commas.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with identical inputs and expectations, and that running the formatter over these files leaves them untouched. I will check the latter by running the formatter after editing and confirming it reports no differences.